The render tool can only write a folder of frame files plus previews, a chart and a report. Users want to give an output name ending in .mp4, .mov or .mkv and get the loop as a single movie. For that, the frame pixels must be available to feed an encoder.

Today the header only offers ImageOf. It returns a FrameImage that owns its own byte vector, filled from the world's pixels in the format's channel type while honouring the world's rowbytes. That suits the frame writer, which keeps each image until it is encoded. A movie encoder probably wants the pixels written straight into a buffer it owns, with its own row stride, and making a fresh vector per frame to copy it again is wasteful. So I am declaring CopyPixels, which writes RGBA into rows of out_rowbytes bytes at a caller-given pointer. ImageOf becomes "the same as a frame of its own", presumably built on top of CopyPixels.

The contract has to be explicit. PNG keeps the colour unpremultiplied and EXR keeps it premultiplied. The function also returns whether any pixel's alpha is below 1, so the caller can tell whether the movie needs an alpha channel. Callers size each row with the new ChannelBytes. Tests should check that padded source rowbytes and a wider out_rowbytes give identical pixel values, and that the alpha flag is correct for both opaque and translucent worlds.